The record-set and table calls for navigating, seeking, choosing an ordering, and append/commit/cancel report failure only through an int return code. Callers can silently drop that code, so errors go unnoticed. Make ignoring these results get flagged at compile time, and test the ordering contract.

Today DBRecordSet declares first, last, skip, goBookmark, setOrdering, the seekAtLeast/seekAtMost overloads, currentKey and restoreBookmark as plain int-returning virtuals. DBTable overrides them the same way, along with its own selectOrdering, beginAppend, beginEdit, commit and cancel. Nothing stops a caller from writing table->setOrdering(x); and carrying on after a refusal. I plan to mark each of these [[nodiscard]] on the base declarations and again on the DBTable overrides, so both interface and concrete calls warn. Switching to exceptions or changing the return types would ripple through every caller, so I am not doing that. Existing call sites that drop results probably need fixing, or a deliberate (void) cast where ignoring the result is intended.

The test should pin down several behaviours of setOrdering. First, an ordering that is not the table's own type returns -930 and leaves ordering() null. The test then calls session.take(), probably to consume the recorded error. Second, a DBTable::Ordering whose tag variable is null is accepted, becomes the current ordering, and leaves tagSelected null. Third, its clone still reports text keys. Finally, after clearOrdering, first() succeeds and lands on record 1. Every result in the test is checked or deliberately cast to void, so it builds cleanly under the new attribute.